When an item's settings file is not something the registry editor would read (for example, it has a comment line before the REGEDIT4 header), a registry export onto it simply replaces the whole file. Whatever the user kept there is lost. Exporting a key or a value onto such a file should instead fail and leave it byte for byte as it was. Importing it for an item should also fail, rather than quietly bringing in nothing.

Today `RegFileSubset` returns a plain string, and an empty string stands both for "this file holds nothing of the item" and for "this is no registry file at all". The export merge treats a file it cannot parse as empty. The existing "no registry file" case turns "junk" into just the new export, so a foreign file is overwritten. I want to tell the two apart. `RegFileSubset` and the replace-in-place merge should return an optional, with no value meaning "nothing can be told of this file". `ExportRegKey`, `ExportRegValue` and `ImportRegFileFor` then return false and touch nothing. Treating an unreadable file as empty is what loses data, so it is not an option.

The edges need care. Spaces or tabs before the header on its line are no matter. A blank line before the header, any other text before it, a trailing space after "REGEDIT4", or a UTF-16 file without a header all make the file foreign. A file of nothing but line ends holds nothing, which is an empty result, not a refusal.

One existing test seeded the settings file with "old" and expected a missing-value export to remove it. Under the new rule that file is foreign and would be kept, so the test needs a real Unicode registry file holding the "Gone" value.

The read-only test should go on to add a foreign file and clear `readOnlyFiles`, so that any failure comes from the content alone. It should then check that all three calls fail and that the file's bytes are unchanged.